The item wizards do not refuse every bad figure. "Metres Needed" and "Price Per Metre Inc Vat/Tax" are never checked, either when the user leaves the box or when the item is saved. So a negative price or a metres figure like "1e308" can go straight into the job. Where the refusal does fire, boxes without a label are named by their internal object name, not a caption the user can recognise. If the bad box sits on a tab page that is not showing, focus jumps to it unseen. Every quantity, metres and price box should refuse by caption any figure below 0, any figure that is not a number, and any figure too large to show to the penny. The user should then see the box they need to fix.

Right now the wizard base checks amounts in three places. `CostBox_LostFocus` is wired to editingFinished on Text18, TxtDeliveryCosting, TxtLabour, Text1 and TxtNoOfTieBacks. `amountsUsable` loops over `costBoxes()`, `uncheckedCostBoxes()` and TxtNoOfTieBacks, skips boxes the member hides, and asks `costing::AmountRefusal` for a message. `Cal` uses the same helper with an empty caption to decide which cost boxes count as 0. Text17 ("Metres Needed") and Combo1 (the price-per-metre combo) are in none of these lists. They are the figures the user actually types, and any price worked out from them is only as good as they are.

I want one list of boxes shared by the save-time check and the leave-box check, instead of the hand-kept list in `amountsUsable`. So I'll add `figureBoxes()`. It puts Text17, Combo1 and TxtNoOfTieBacks first, then the cost and unchecked cost boxes, and drops any box not visible to the dialog. The order matters. If metres are bad, the computed cost box is likely bad too, and the refusal should name what the user typed, not what was derived from it. Combo1 is a QComboBox, not a QLineEdit, so the list becomes QWidget*. A small `figureRefusal(QWidget*)` reads `currentText()` for a combo and `text()` for an edit. `CostBox_LostFocus` then takes a QWidget* and only clears the modified flag when the box is a line edit. Text17 joins the editingFinished loop, and Combo1 is hooked through its `lineEdit()`.

For the check itself I'll switch to `FigureRefusal` and `CheckFigure` from core/model/Values.h rather than `costing::AmountRefusal`. The labour wizard needs the same rule for its own boxes. One shared definition of "below 0, not a number, or past the largest figure shown to the penny" keeps the wizards from drifting apart. `Cal`'s usable test becomes `CheckFigure(text) == FigureFault::None`. I still need to confirm that the new helper produces the same wording the existing cost-box test expects.

Captions come from `m_labels`, then the object name. Indexed boxes such as TxtItemQty or TxtSubTotalForItem in the advanced blinds wizard have no single label, so the user would see the raw object name. I'll put the widget's accessibleName between the label and the object name. Whether each wizard sets accessibleName on those array boxes still needs checking.

Some wizards put boxes on tabs. Calling `setFocus` on a box on a hidden page does nothing visible, and the user is left staring at a message about a box they can't find. Before focusing, I'll walk up the parents from the box. Wherever a widget's grandparent is a QTabWidget (its parent being the tab's internal stack), I make that widget current. That covers nested tabs too. The `m_refusing` guard in `CostBox_LostFocus` stays as it is, so the message box taking focus doesn't report the same box twice.

A test should go through every wizard type and a spread of boxes: Text17, Combo1, TxtNoOfTieBacks and cost boxes, plus indexed lines in the advanced wizard. It should type values below zero, "inf", "1e400" and past 1,000,000,000,000.00. Then it should check that the exact refusal names the caption and the typed text, both when the box is left and when the item is saved, and that nothing reaches the job.